While an event handler shows a dialog and waits for the operator, the panel still counts as busy, so every timer tick that arrives meanwhile is dropped. A dialog can stay open for a long time, and the periodic work stalls for all of it. Ticks that arrive during a handler's fixed pauses should still be dropped, as a busy window could not take them. Ticks that arrive while a handler only waits in a dialog should run.

Today `Panel` keeps `m_handling`, a count of event handlers under way. `busy()` reports it, and timer ticks are dropped whenever it is above zero. The count makes no difference between a handler that is working through one of its fixed pauses and one that is parked in a modal dialog. So a confirmation or error box opened from a handler silences the timers until the operator closes it. The dialogs go straight from `services.dialogs` to `m_connection`, `m_readBack`, `m_commands`, `m_fields` and `m_preferences`, so `Panel` never learns when a dialog is open.

I put a wrapper, `WaitingDialogs`, between the panel and the real dialogs. It holds the service and a reference to `m_handling`, so it can lower the count while a dialog waits and restore it afterwards. I could instead make every caller adjust the count around its own dialog, but that scatters the rule over five collaborators and a new caller could easily miss it. With the wrapper, any component that receives `m_dialogs` follows the rule without extra code. The counter has to be declared before `m_dialogs`, and every collaborator must take `m_dialogs` and not `services.dialogs`. I also update the header comment on `m_handling`.

The edge cases sit in the wrapper. Nested handlers probably need the count restored to its exact earlier value, not just raised by one. The count must also come back when a dialog call throws, which still needs a check. Tests should show three things: a tick during a handler's dialog runs, a tick during a fixed pause is still dropped, and `busy()` is true again once the dialog returns.